On X11, every frame the host widget shows still goes the long way. The changed region is repainted into the widget's buffer, handed to Qt through update(), repainted by Qt into its backing store, and only then flushed to the window. The buffer already holds exactly the pixels the window should show, so that round trip adds latency and work on each frame. On X11, when the window can take the buffer's pixels as they are, the repainted region should reach the window directly. Nothing visible should change: native text fields, resizes, closing and reshowing, and uncovered parts must still look right.

Today frameReady compares the new display list with painted_, adds the damage to pending_, and calls update() on the logical region. paintEvent then sizes buffer_ from devicePixelRatioF, repaints what is pending into it, and Qt copies it into its backing store and flushes. The buffer is the real picture, so for a top-level window on X11 the trip through Qt is pure overhead. I want frameReady to try putting the pixels straight into the native window first and fall back to update() only when it can't.

The put belongs in a new putDirectly that frameReady calls after adding to pending_. It refuses in several cases. The widget must be a window, so it owns the native window. fields_ must be empty, because Qt paints native QLineEdits into its backing store over the views, and writing past Qt would fight with that. whole_ must be false and painted_ set. buffer_ must already match the computed size, because a first frame or a resize still needs paintEvent to allocate and fill it. The QWindow must also be exposed. I pull that size computation out of paintEvent into bufferSize so both paths agree on it. The X11 side goes into a separate x11_window_pixels.h helper. Its open() probably returns nothing when the window's format doesn't take ARGB32 premultiplied pixels as-is, or when there is no xcb connection. The x11Connection helper in the panel window code moves out of there so it can be shared. I cache the helper per winId, because the native window can be recreated. I repaint with repaintRegion in device pixels by setting the buffer's ratio to 1 for the call and then restoring it, clear pending_, and put the resulting region.

The subtle edge case is expose. Qt's backing store now lacks what I put past it. If the X server keeps no contents for a covered window (32-bit windows are the exception, since the compositor keeps them), it sends an expose when the window is uncovered, and Qt would flush stale pixels. So I set putPastQt_ when I put directly. I install an event filter on the QWindow, and on an Expose while that flag is set I clear it and call update(). That makes Qt repaint the whole widget from buffer_ before it shows anything. closeEvent has to drop pixels_, reset pixelsWindow_ and clear putPastQt_ along with the buffer, since the native window goes away.

I don't route everything through the helper and skip Qt entirely. Qt is still needed for text fields, resizes and first paints, and keeping it as the fallback leaves those paths unchanged.

Tests should pin down a few things. On the offscreen platform the fallback still works: open yields nothing and update() still drives repaints. putDirectly must decline while a text field exists or the size is stale. After an expose that follows a direct put, a full repaint is scheduled. Closing and reshowing must reopen the helper for the new window.